The capture backend interface can only list IPv4 addresses and bind by address, and it reports every packet as though it were IPv4. As a result, the capture binds to one interface at start-up and cannot notice when interfaces appear, disappear or change address. It also cannot sit idle when no interface is available. I want the capture to follow the user's chosen interface as the system changes, and to report each packet's IP version. Counting should stay right on machines whose network comes and goes.

Today ICaptureBackend exposes QueryAddressList, which fills a vector of in_addr with the up, non-loopback IPv4 addresses. Bind takes one of those addresses, and DeliverFn passes only a descriptor and a direction. The caller picks an adapter by its position in the address list and binds once. There is no way to learn that the list has changed. An interface with no IPv4 address is invisible, and the deliver callback cannot say whether a datagram was IPv4 or IPv6.

I am replacing the address list with QueryInterfaces, which returns NetInterface records. Each record carries an index, a name, flags and addresses, so the choice can be made by name or index rather than by list position. Bind now takes an ifindex, and 0 unbinds, so the socket receives nothing while no suitable interface exists. Rebinding needs no privilege, so the socket can be moved later without reopening it. For change notification I add ChangeFd and DrainChanges rather than a callback. The caller already registers file descriptors with its event loop, so a second descriptor fits that model. ChangeFd returns -1 when the backend has no source of notifications, and the caller then keeps its first interface. DeliverFn gains an IpVersion argument.

Every implementation has to follow. The packet-ring backend will probably sit on a route netlink socket. The fake backend needs scripted interfaces, a drain log entry and an IPv4 tag on its datagrams. Tests should pin down three things: binding by index when the chosen interface appears, unbinding to 0 when it goes away, and draining before the list is re-read.